Windows in our platform layer have no keyboard-cue state. Controls cannot tell whether focus marks should be hidden or shown, so they either always draw the focus rectangle or never do. We want the usual behaviour. A new top-level window starts with focus marks hidden, and a child takes its parent's state when it is made. A request to change the state from any window in the tree applies once, at the top-level window, and reaches every descendant, including children owned by another module. Other top-level windows keep their own state, and a request that changes nothing sends no updates. This matters so that keyboard users see focus while mouse users do not.

Today DefWindowProc has nothing for WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE, and the messages header defines none of them. A window record has no place to keep its cue flags. The plan is to store a UiState on each window and seed it when the window is made: hidden focus for a top-level window, a copy of the parent's state for a child. The exact code that seeds it still needs a look in window creation.

The routing should follow the familiar model rather than a shortcut such as setting a flag on every window directly. WM_CHANGEUISTATE walks up through parents while the window is a WS_CHILD with a parent. At the top-level window it computes the resulting state, and only if that state differs does it send itself WM_UPDATEUISTATE. The update stores the new state and forwards itself to each child. I copy the children list before iterating so that a handler that reparents or destroys a child cannot break the loop. Because every hop goes through SendMessage, a child registered by another module's recorder still sees the update. A small helper applies UIS_SET or UIS_CLEAR to HIWORD of wParam and ignores other actions. WM_QUERYUISTATE returns the stored flags. On the form side, CNKeyDown and CNSysKeyDown should clear UISF_HIDEFOCUS when the key is Tab, Alt or an arrow, so cues appear once the user navigates by keyboard.

There are edge cases. A clear on a state that is already clear must produce no WM_UPDATEUISTATE at all, and the comparison at the top-level window handles that. A second top-level window must stay unaffected. A window made after the change must inherit the cleared state from its parent. A set sent from the deepest child must hide the marks across the whole tree again.

The test should build a top-level window with a panel, a button owned by a second recorder, and an unrelated top-level window, and check that all of them start hidden. After a clear sent from the button, exactly top, panel and button should have received WM_UPDATEUISTATE, checked as a sorted list. Those three should show cues while the other top-level window stays hidden. A child made afterwards should show cues. A repeated clear should log no updates. A set from that newest child should hide the marks on all four.